The main window has no way to open the details window for the fund just queried. Users should be able to open it with Ctrl+D, from the grid's right-click menu (详细分析…) or by double-clicking the grid. While it is open, it should keep matching the main window's queries and periods.

DetailsWindow today is a plain QWidget. It only shows what it is given through show_report(FundReport), and nothing in the program calls it. Program drives the queries through QueryWindow and WindowEvents, so it needs some way to reach the details window. Giving Program a small DetailsView interface keeps Qt out of the program logic. DetailsWindow implements that interface. show_result builds the report with details_report: from the last result, or, when there is none, from the main window's GBK status with every label set to "--". open does show, raise and activateWindow. is_open maps to isVisible.

Program only pushes updates while the window is open, or at the moment it is being opened. That avoids building reports nobody sees. The runner's last_result refers to history kept by the runner, which holds only until the next query starts, so updating right after each query or period change is what keeps the window current. The test should pin down three things. All three ways to open it reach the same window. That window then follows later queries and periods. And the main window's control count no longer includes the details window, which is now a child that is a separate window.